Starting a child process needs more file descriptors than it should. An extra pipe is opened only to report a failed program start. If the pidfd cannot be obtained, a child has already been started and must be killed and reaped. The start should need fewer descriptors and never create a child it then has to kill.

Today a start opens six descriptors in order: the output pipe, /dev/null for the child's input, a pipe used only to report that the program could not start, and finally the child's pidfd. The descriptor-shortage test reflects this. With 0 free descriptors the pipe fails with "创建管道失败". With 2 or 3 free it fails with "不能复制句柄". With 5 free the pidfd cannot be created after the child already exists, so that child is killed and reaped and the error is "创建进程失败". I want the pidfd to come into being together with the child, probably by a clone that returns a pidfd and waits for exec. A failed start can then be reported without a separate pipe. If the pidfd cannot be made, no child exists at all, so there is no kill-and-reap path to get wrong.

The test has to follow the new order. 0 free still fails at the pipe. 2 free still fails at /dev/null. 3 free now fails at the combined child-and-pidfd step with "创建进程失败". The separate 5-free case goes away, and the comment should say that no child is left behind. I still need to check the remaining tests elsewhere in the file. ProgramThatCannotStartLeavesPidAndOutputUntouched must still see a failed program start through the new reporting path, with the pid and output left unchanged.